Two test programs set up the same "design chart of 2 to 12 ft" project by hand, field for field. If the chart setup changes, both copies have to be edited alike, and one can drift. The setup should be defined once and shared, so both tests always exercise the same chart.

In aDesignChartSeriesCutByItsLimitIsSaid, after openCopy of "sand-clay-english-asd", I set IChart, PD, PDMIN, PDINCR, DSTART, DIALIM, DIAMINCR, NPOINTPD and the two PDSETT values on TProgramData. I also set the depth cell in the D table to 90 so the widest base has room. The other test's main does exactly the same after OpenFileName. The two blocks match. Apart from how each reaches the data and the tables, only the comment on the depth line differs. The question text this test checks depends on these values: 2 to 11.5 ft analysed out of 21 asked for.

I will put the setup in one helper, test::MakeChartOfTwoToTwelveFeet, in a shared header that both files include. It takes a TProgramData reference and the project tables, so it works with s.d() and s.w.Tables() here and with w.Data() and w.Tables() there. I am not folding the file opening or SetDataChanged into it, since the two sides open files differently. The helper must keep every value the same, including the long-double literals and column index 1 for lcDepth. The existing expected question text then stays the check that nothing drifted.